From the cheque list there is no way to reach the record of what has been printed. A user cannot see which cheques were printed, or which printed leaves were later spoiled. A cheque whose leaf was spoiled still looks like an ordinary printed cheque, so nothing tells the user it needs printing again.

Wanted:
- A «دفتر چاپ» button on the main window, also reachable with Ctrl+L, that opens the print register.
- Cheques whose last leaf was spoiled tinted apart from the printed ones.
- The count line under the list naming how many such leaves the list holds.

Today the main window marks printed cheques only. `listChanged` asks for the printed codes and hands them to `m_model->setPrinted`, falling back to an empty set on an `AppError`. `showCount` then counts the printed rows and names them in the count line, in a span tinted with `PrintedRowColour`. Nothing on the window leads to the register itself. A leaf that was printed and then spoiled leaves its cheque looking done, when it actually needs a new leaf. The model is gaining `setSpoiled`/`isSpoiled` and a `SpoiledRowColour`, and its `data` checks spoiled before printed, so the tint and tooltip for these rows come from there. My part is feeding it and opening the register.

In `listChanged` I fill the spoiled set the same way the printed one is filled. I call `SpoiledCodes` from the register-book code with the same argument the printed lookup uses, and I use an empty set when `Con` is closed. A separate try around it means a failure there clears only the spoiled marks and leaves the printed ones intact. In `showCount` a spoiled cheque is usually also in the printed set, since its leaf was printed once. Counting it under both would name it twice in the count line while the row shows only the spoiled tint. So printed becomes "printed and not spoiled", and spoiled gets its own parenthesised part tinted with `SpoiledRowColour`, following the existing pattern.

For opening the register, the window already talks outward through `printRequested` rather than knowing the print form. I keep that shape with a `registerRequested` signal, which the form-creation code connects to the register window's `showRegister`. `btn_RegisterClick` first refuses with the same "no database connection" dialog when `Con` is closed. After emitting, it calls `listChanged`, as `btn_PrintClick` does, so leaves marked spoiled while the register was open show up in the tint.

The button goes in the search box beside `BitBtn2`. It is auto-default like the other buttons, so Enter presses it. In `m_tabOrder` it sits between `BitBtn2` and `btn_Print`, so Tab still follows reading order. For Ctrl+L I add a `QAction` to the window with a window shortcut context rather than giving the button a shortcut. That way the key works wherever focus is in the window, including the grid, and it runs the same slot.

The register window will list cheques too, and it needs the same cell handling. Long text should be cut before the style sees it, and an amount should show as #### rather than being cut, laid out left to right. Rather than copy the anonymous `CellDelegate` class, I move it to its own widget header and include it here. The model's new protected `list()` and `fieldOf()` probably serve a register model built on it. Where exactly the register uses the delegate still needs a look.

Tests should cover the tab walk, which now includes `btn_Register` between `BitBtn2` and `btn_Print` both forward and back. They should check that a spoiled cheque is tinted with the spoiled colour and counted once, under spoiled and not under printed. They should check that pressing the button or Ctrl+L with no connection shows the error and emits nothing, and that with a connection `registerRequested` is emitted.